The single-step mode of the workbook read/write benchmark reports only wall-clock seconds and peak memory, so the comparison script that sets it beside openpyxl cannot tell how much processor time each step burns. Wall time alone hides whether work is spread over threads or spent waiting. Each step should also report the process's processor time, counting user and system time.

Today `oneStep` times the step with `steady_clock`, calls `getrusage(RUSAGE_SELF, ...)` and prints two fields, the elapsed seconds and `ru_maxrss`. The rusage record it already fetches also carries `ru_utime` and `ru_stime`, so processor time costs no new system call. I'll sum the seconds of both and add their microseconds divided by 1e6, then print that as a middle field with four decimals. A separate clock around the step might seem more precise, but it would differ from the peak, which already covers the whole process. Taking the processor time from the same rusage makes the two figures cover the same span, start-up included, and I'll say so in the comment above `oneStep` and in the header text. Adding the two microsecond fields before dividing is fine, because their sum stays below two million.

The output goes from "seconds peak" to "seconds cpu peak", so the consumer, probably run_workbook_bench.sh, has to parse three fields. I still need to check how it splits the line and update it along with any openpyxl side it compares against. The `level` step returns early and is left as it is. A check should confirm three numeric fields on write and read, with cpu non-negative.